Deleting a dive site asks only "Do you really want to delete this record?". The question does not say which site it is or that the site's log entries go with it, and Enter confirms the delete. The prompt should name the site by number and name, say how many log entries go with it, and make "No" the default, so a stray Enter keeps the site.

QtPrompt::message maps each Buttons value to a set of QMessageBox standard buttons. YesNo gets no default or escape button set here, so whatever Qt picks on Enter can confirm a destructive action. I want a variant of YesNo that sets No as both the default and the escape button. Changing YesNo itself would change every other caller's behaviour, so I am keeping it separate. The fallback branch at the end, used when the result matches none of the listed answers, currently returns No only for YesNo and Cancel for everything else. The new variant has to count as a yes/no prompt there, or dismissing the box would give Cancel. ScriptedPrompt has the same fallback and needs the same change so tests behave like the real box.

The site editor builds the question text from the id, the trimmed name and a count of the site's log entries. "With its log entry" is used for one entry and a counted phrase for more. Counting the entries reads the database, so an error there has to go through reportError before any prompt appears. Tests should pin down the exact question text for a site with no entries, one entry and four entries, and that the buttons passed are the default-No variant. They should also check that giving no answer keeps the site.